The hand-over box that ends a play-by-email turn only leads back to the menus. A player who is done for the evening has no way to quit the program from it. Pressing Enter should leave the box the same way its button does, and after leaving, the menus must really be on screen, not a blank one. The two-machine test should also prove more: that each country's production and diplomatic points, its land, air and naval forces and fleets, and the reports all come through a hand-over unchanged. Each hand-over mail should name the folder to send.

Today the two-machine fixture leaves the hand-over box in one way only. It clicks control 688 under the game lock, deletes pending screens and checks that g_Game is null. That proves the game was torn down, but not that the menus took over; a null game with no menu would pass. The box is also meant to offer a way out of the program now, and Enter is meant to act like the menu button. Nothing in the test exercises either of those, so I want the fixture to cover both.

I'll give HandOverTo a byEnter flag that defaults to false, so the existing calls keep clicking 688. While the lock is held, it looks up the quit control on cDialogPbemHandOver as a CDXUTButton. It asserts the control exists, is enabled and visible, and carries the text-base label for the turn-end quit. When byEnter is set, the function skips the click and instead sends VK_RETURN through OnGameKeyboard after the lock is released. That input path probably takes the lock itself, so calling it inside the guard would be wrong. Either way I then check that g_CurrentMenu is non-null. One of the three hand-overs, the one back from Ben's machine to Anna's, goes by Enter. The others still go by the button, so both paths are run in the same scenario.

What the fixture compares across a hand-over is thin. Kept records the date, the count of g.landUnits, the flags and the waiting PBEM events. A save and load that dropped a country's points, lost aircraft or ships, or reset unit strength would slip through. I'll add a per-country record holding production points, diplomatic points, and counts of land, air and ship units and fleets. It also sums land strength, air strength and naval hit points, and it has a defaulted equality. The records are indexed by country id minus one and sized from g.countries. Land units are counted across landUnits, landUnitsOnTransports and landUnitsOnAmphibious. Otherwise a unit that was embarked at save time and landed after loading, or the reverse, would look like a loss. Units whose country falls outside 1 to the number of countries are skipped by a small lookup rather than indexed blindly. The report count comes from reportManager, or -1 if there is none, so a missing manager on one side still shows as a difference.

Production points are a double compared exactly. That is right only if the save writes them without rounding, so the save format still needs a look; if it rounds, the check will say so at once. When a side differs, the failure message prints every field before and after for that country. That way a failing run says which force or which points moved, not just that two structs differ. I assert the number of sides first so the loop never reads past either vector.

The second hand-over from Anna's machine only checks that the mail body names Ben and the United Kingdom. The first one from Ben already checks for the folder path. I'll also require folderA in anna2's body so every hand-over mail is known to say where the data lives.

Together the test should pin down that the quit button is present, labelled and usable. It should show that Enter and the menu button both lead to live menus, and that each country's points, its forces by kind and strength, the fleets and the reports survive every hand-over.